Reading archives gets three things wrong. Member names with umlauts depend on the process's locale: a zip that flags its names as UTF-8, or a 7z with UTF-16 names, can come out garbled, where "Büro/Übersicht.txt" is expected. A name that is not UTF-8 at all should keep its original bytes. A Debian package (an ar archive) is not opened the way a tar is. A compressed disk image that starts with zero bytes looks like an empty tar, so its text is lost, whether it stands alone or sits inside a zip.

Today, reading a single compressed file already names the stream after the file minus its suffix, so "ls.1" comes out of a compressed man page. Three cases fall outside that. The first is names. The archive layer probably converts member names through the current locale. Under a C or POSIX locale, a zip's UTF-8-flagged names and a 7z's UTF-16 names then fail to convert or come out mangled. I want names read as UTF-8 whatever the locale. A name that is not UTF-8, such as one holding the byte 0x81, must pass through unchanged as raw bytes. Rewriting it here would lose information. The later layers already deal with such a name: the CLI shows a replacement character, and --json gives members_base64.

The second case is ar. A .deb is an ar archive holding debian-binary, control.tar.* and data.tar.xz. It should be walked like a tar: each member becomes a place, and the data.tar.xz inside is recursed into. That gives the chain "data.tar.xz" › "./usr/share/doc/paket/liesmich.txt". The text of debian-binary ("2.0") should be found under its own name. This probably means enabling the ar format where formats are chosen, and nothing more. I still need to check that the nested-archive path handles it without special casing.

The third case is the zero-byte trap. A tar ends with zero blocks. If tar detection accepts a stream whose first block is all zeros, a compressed disk image is read as an empty tar with no members, and its contents vanish. The fix should not drop the tar probe for anything starting with zeros, because a real tar after the same compression must still be a tar. Instead, an archive that turns out to have no entries at all, after a decompression filter, should fall back to being read as one compressed file named after the outer name without its suffix. Inside a zip, the chain should then be "abbild.img.xz" › "abbild.img". I need to watch that a truly empty tar.xz does not start reporting a phantom member. That is probably acceptable, since it would hold no text either way.

The tests should check that each fixture reads with ReadOutcome::Read and that the found text carries the exact member chain. That covers the UTF-8 zip, the 7z and the raw-byte zip in a loop with SCOPED_TRACE, then the .deb members, and finally the image both alone and zipped. A control case should show that archive.tar.xz still yields "2026/mahnung.txt".